The sound engine's internal state (the engine counters, the effects chain, the modulation sources, the voices and the MIDI queue) is public only so that the tests can read and poke it, which lets any code reach past the engine's interface. I want those parts hidden from ordinary code while the tests keep the same reach. The effects tests must check and set exactly what they do today: counters near their wrap, the chain's frame count across the gate, and the modulation sources. The threaded test must still feed raw host-format MIDI through the plugin's host entry point.

Today the effects tests reach straight into the plugin: `plugin->engine.frameCount` and `fxFrameCount`, `plugin->fx.setFrameCountForTest` and `getFrameCount`, and `plugin->mod.globalModSrc()` and `voiceModSrc`. That only compiles while those members are public. I want to make them private to the sound engine, so every such use has to move to one deliberate path that only the tests use. Otherwise hiding the members breaks every test that pins down the counters, the gate or the sources.

I'll go through a single test-access type, `TEngineTestAccess`, with static accessors for `engine`, `fx` and `mod`. The other test files need the same thing for `voices` and `midi`. The engine probably declares it a friend, and the tests take it from a header under the test tree. Making the tests themselves friends would tie the engine's header to test names, and adding public getters would put test-only surface back into the interface I'm trying to close. One accessor type keeps that knowledge in one place. Writing it out at each call site is wordy, but it's greppable and makes every reach into the internals visible.

The accessors must return non-const references to the real members, not copies. The wrap test assigns `frameCount`, `fxFrameCount` and the chain's count close to `0xFFFFFFFFu` before rendering, so it needs lvalues. The gate test reads the chain's frame count after each render and compares it with the earlier `running` and `rested` values, so each call has to read the live member. `globalModSrc()` is bound to `const auto& sources` and then compared with `voiceModSrc(0)`, so the accessor should hand back the same `mod` object in both places. In the wrap test the accessor is called again after `render` to check that the counters came back below 3072, so a stale copy there would let a wrapped counter pass unnoticed.

The threaded rate-change test is different. It builds a `vst::VstEvents` by hand and passes it through the host dispatcher, so it needs an event in the host's layout. The shared `midiEvent` helper now builds the engine's own `TMidiEvent` for `sendEvents`, as the MIDI queue tests use it, so that test needs a separate helper that still produces a `vst::VstMidiEvent`. I'll call that one `enginetest::hostMidiEvent`, and the `reinterpret_cast` to `vst::VstEvent*` stays as it is.

Beyond this file, the MIDI queue, block loop and ribbon tests need the same move. Some expressions get longer, so a few lines will be rewrapped, for example the `EXPECT_GT` on the chain's frame count with its message. The engine header needs the friend declaration and the members moved to private. It's probably worth checking whether anything outside the tests, such as the host wrapper, still reaches `engine`, `fx` or `mod` directly.

No test logic changes, so these tests should keep asserting the same things and pass as before. Every mode and path stays bounded across the counter wraps with a nonzero tail. The chain's count stays at or above `RATE - 16` while the gate is open and at or below `8 * RATE + 16` after it closes. The count stays frozen while the gate is closed, and after a note it resumes between `rested + 128` and `rested + 256`. The delay output is nonzero, the reverb output is zero, and the gator values hold at 1, 0 and 0.5. If the accessors returned copies, the wrap and gate tests would be the ones to catch it.